The limits on what a document file from outside may make the program read and allocate grow with the file's size on disk. A file can claim a huge size it does not really hold, for example with a sparse tail, and so raise its own allowances without end. A connection is also opened even when the program's own file system was not installed, so its reads go unbounded with no error. The allowances should follow the bytes the file's pages really hold and stop at a fixed ceiling. Opening should fail clearly when reads cannot be bounded. All these limits should be kept together in one place.

Today the connection class carries its own bounds. MaxWork caps a statement's steps. ReadsPerFileByte and ReadSpareBytes set how many bytes SQLite may read. MemoryFor(fileBytes) sets the heap that SqliteHeapBound enforces while a file from outside is read. The implementation file keeps more constants of the same kind in its anonymous namespace: SchemaStepsPerEntry, SchemaSpareSteps, LookStatementBytes, LookStepsPerEntry, MemoryPerFileByte, MemoryBaseBytes and MemoryPerSchemaByte. Every bound that grows with the file takes FileBytes, the main file's size as it stands on disk, and nothing caps it.

That size is something the file controls. A file with a sparse tail looks enormous to a stat yet holds almost nothing. It would get read and memory allowances in proportion to a size it never fills. The fix is to measure the file by the bytes of its pages as SQLite counts them through the program's file system, not by the length it reports. On top of that, each per-byte bound should stop at a ceiling: what it would allow a file of some largest size, 1 GiB here. That is far beyond any real worksheet, where the largest benchmark document holds 16 MB of text. Memory gets its own MemoryCeiling too. It has to leave room for the largest row a document holds and the costliest schema, so that no sound document gets refused.

I want all of these numbers in one header, in a namespace of bounds, rather than split between the class and the .cpp. A small value type holding a per-byte rate and a spare, with For() and Ceiling(), expresses "grows with the file, up to the largest" once. BytesRead, MemoryByFile and the ValuesTaken bound on copied values can all share it. The class then refers to DocumentBounds::MaxWork, and its comments point there instead of to members that no longer exist. I could have kept the constants as class members and only clamped FileBytes. But the file system and the value copying need the same numbers, and they should not depend on the connection class to get them.

The second gap is that OpenFlags calls DocumentFileSystem::Install() and ignores whether it worked. If SQLite never takes our VFS, BoundReading has nothing to hook into and reads run unbounded. So the connection should refuse to open with an exception of its own, a SQLite::Exception subclass, phrased in the program's words. BoundReading should throw the same exception when the file turns out not to belong to our file system. The Open comment has to list this new exception as one it may throw.

While I am in the header, the comment about a save carrying the old schema needs correcting. It should now say that every pragma is refused except the read-only checks of that schema (quick_check and table_xinfo), because those are what the save runs. The note that such a save takes twice the memory of reading belongs beside it now that MemoryFor has moved. Callers that used DocumentConnection::MemoryFor, ReadsPerFileByte or MaxWork need to move to the new names. I still need to look at where those are used.

Tests should check several things. The bounds stay fixed when a file's on-disk length is inflated without adding pages. They stop at the ceiling for counted sizes past the largest file. Every document that opens today still opens. A tree whose root repeats branches to one leaf many times, for row tables and WITHOUT ROWID tables alike, ends as a damaged file under the read or work bound rather than running on. It is also worth checking that a failed install surfaces as the new exception and does not open silently.